The build page gives no hint of what a build will actually do with existing output files. Before starting, users want a short summary of the expected update, refreshed each time the page appears. When there is nothing to report, it should show nothing.

Right now TBuildPage builds a group with the "Existing Files" radio group (OverwriteImages), then a row holding the output-encoding group, and it handles the running animation. Nothing on the page tells the user what the run will touch. The data that could produce such a summary probably lives outside the page. So I'd rather have the page pull a string through a callable, ForecastSource, than have the page compute the summary itself. The owner wires it up, and the page stays ignorant of project state. The label goes directly under the overwrite radios, since that choice is what the forecast is about. It gets an object name and accessible name, and KeepReadableWhenDisabled so it stays legible while a build disables the group.

Refreshing happens in showEvent, so the text reflects settings changed on other pages. I still call QWidget::showEvent afterwards. Edge cases are an unset source and an empty string. Both hide the label instead of leaving a blank gap. The header needs the Forecast member, the ForecastSource callable, and the showEvent override. The owner still has to set the source. Tests should pin down three things: the label stays hidden with no source or with empty text, it shows the provided text after the page is shown, and the text updates on a later show.